When the default media library is replaced, listener notifications are posted as functors through QMetaObject::invokeMethod. ThreadSanitizer cannot see that hand-off inside Qt, so it reports races that are probably false. Notifications should travel a path it can follow, still running later and only while the listener's context lives.

Right now notifyListeners walks the listeners and, for each whose context is still set, queues `changed` onto that context's thread with QMetaObject::invokeMethod and a queued connection. The context check happens on the notifying thread, which can be any thread. The hand-off happens inside Qt, where ThreadSanitizer cannot see it, so anything `changed` touches looks racy. The context is also checked before posting rather than when the functor runs.

Instead I'll post through timing::onMainThread, which presumably goes through a queue ThreadSanitizer can follow. That is worth confirming. I'll capture the context's guarded pointer and test it inside the posted lambda, so the check happens on the main thread just before `changed` runs. This only works if every context lives on the main thread. The header comment on notifyWhenDefaultChanges needs to say so, and callers should get a look for any that live elsewhere. A test should check that a context destroyed after the post but before the queue drains never has `changed` called, and that callbacks arrive on the main thread.